Settings and the tray's start-at-log-in entry do not follow the rule the data folder already follows for finding the home folder. When HOME is unset, the tray still builds its path from an empty string and ends up under "/.config" instead of below the home folder from the password database. Separately, a data folder reached through a symbolic link, or written with "." / ".." or extra slashes, should count as the same folder, so only one program runs per folder whichever path started it. Settings, the autostart entry and the data should all land below the same home folder.

Right now the tray has its own `config_home()`. It takes XDG_CONFIG_HOME only when that is absolute. Otherwise it appends "/.config" to HOME, or to an empty string when HOME is missing, which gives "/.config". The data folder is worked out differently: `data_dir()` goes through `xdg_base`, falls back to the password database, and trims trailing separators. So when HOME is absent, the settings and the autostart entry can end up under "/" while the data goes somewhere else. Nothing in the shared data-dir code tells callers where the settings live.

I'll add `config_dir()` to the shared code, built with `xdg_base("XDG_CONFIG_HOME", ".config")` and trimmed, so it follows exactly the same fallback as the data. On top of it, `settings_file()` appends the kernel name plus ".conf". Both return empty when no home folder can be found, rather than making up a path. The tray then has to drop `config_home()`, use `config_dir()`, and report an error from `set_autostart` when the path comes back empty.

For the single-instance identity, a plain `realpath` is not enough, because it fails on a folder that doesn't exist yet. Pure string normalisation is not enough either, because it never follows links. So `resolved_dir` walks up to the deepest part that does resolve, keeps the missing tail as written, and always ends with a separator. It needs care with a few cases:
- "/" on its own,
- a relative name with no slash, which should resolve against ".",
- a relative symlink target,
- doubled or trailing slashes,
- a path where not even the working folder resolves, which falls back to the trimmed path.

The single-instance claim probably still needs to be wired to use this name; that needs a look.

The tests should pin down several things. With HOME set and XDG_CONFIG_HOME unset, the answers are "/home/someone/.config" and ".../Zovaro.conf". A trailing-slashed XDG_CONFIG_HOME gets trimmed. With both variables unset, the answer comes from the password entry, with its trailing slashes stripped; that check runs only when the entry is usable and not "/". The test must restore XDG_CONFIG_HOME itself, and the fixture probably restores HOME. A table over a temporary tree should check that the real path, the trailing slash, the link, the relative link, and the "./.." and "//" forms all give the same realpath-based name, that a not-yet-made subfolder is named below that resolved name, and that "/" stays "/".